The input-handling code drives the program through process-wide globals: the hovered and active viewports, the middle-button orbit state, the input state, the key tables, the display switches, the scene, the button bar and the views. Because of this, the handlers cannot be run against a second, independent setup. Tests also have to zero key arrays by hand and reset display settings in teardown to stop one test leaking into the next. I want every control entry point to work on state that the caller owns and passes in. The behaviour must stay exactly as it is today.

Today the control functions reach straight into file-level and program-level globals. hoverViewport and activeViewport are defined in this file, and the orbit struct sits in an anonymous namespace. The handlers also read and write input, views, scene and buttonBar, along with the free key helpers keyActive, keyPressed and keyTransition. The display toggles flip bare globals such as lodFreeze, wireframe and baseRadius. Every call therefore shares one hidden world. The test fixture shows the cost: it has to memset keyDown, keyPrev and keyTransition and call resetDisplaySettings in TearDown just to keep tests apart.

The owner for this state is the application object that the other files are introducing. It holds views, input, scene (with its display settings), keys, buttonBar, orbit, and the hover and active viewports. Its constructor sets hoverViewport to the full view, which matches the old global's initial value. I'll give resetControl, findOrbitPivot, frameWorld, steerFromKeyboard, refreshMouseRay, onMouseButton, onMotion and onPassiveMotion an Application& parameter. The local helpers get it too: active2, axisInput, rayUnderMouse and onWheel. The view helpers they call, viewportAt and rebuildViewList, now take the Views explicitly, so I pass app.views to them.

toggleDisplaySwitches is the one place I won't pass the whole application. It only needs the key table and the display settings, so it will take a const KeyTable& and a DisplaySettings&. That keeps it usable from the benchmark, which calls it as toggleDisplaySwitches(app->keys, app->scene.display), and it makes the dependency honest. The same reasoning applies to the toggle helper, which now asks keys.pressed(a) instead of comparing keyTransition against KEY_PRESSED. The stepRadius lambda has to capture display by reference, because baseRadius now lives there. I considered keeping globals and merely adding reset functions, but that leaves tests sharing state and still blocks more than one instance. Threading the owner through is the change that actually removes the coupling.

The behaviour must not move. resetControl still restores the hover viewport to the full view, clears the active viewport, zeroes the buttons, modifiers and placement mode, sets translation speed 1 and rotation speed 3, restores single view and drops the orbit camera. The wheel still reads buttons 3 and 4, and only on GLUT_DOWN. The orbit press still records the window point with y up, and the motion handler still uses GLUT's y for deltas. findOrbitPivot keeps its guard that the orbit view's camera is still the orbit camera, so a view list rebuilt between press and draw cannot make it read the wrong viewport. One thing to watch: buttonBar becomes a unique_ptr on the application, and the null checks in onWheel and onMouseButton must still work on it.

Elsewhere, the GLUT callbacks have to become lambdas that forward a long-lived application. The benchmark already does this. drawSequence has to call findOrbitPivot(app). Any remaining users of the old globals, such as the main program's idle and keyboard paths, still need a look.

The control tests should build a fresh Application per fixture and alias views, input, scene, display, the key arrays and the viewport pointers to its members. Each frame sets keyDown, calls app.keys.update(), then steerFromKeyboard(app). The tests should pin down that table-order speed keys still win, that a left press over a particle grabs the nearest one and sets activeViewport to the full view, and that right presses pin and then free the held particle. With per-fixture state, the TearDown no longer needs to reset keys or display settings, and the tests should still pass without that reset.